The push-to-talk key capture in the setup window is tangled into the window's event handling. The armed flag, the rules for which key and mouse events count, the codes used for the extra mouse buttons, and the disarming after a capture are spread across the general event handler, the mouse-press handler and a helper. None of it can be tested without building the whole window. I want the capture rules pulled out into a small unit that has its own tests. The window should behave exactly as it does now: which inputs are captured, which pass through, and what the button then reads.

Right now the window holds a pttCaptureArmed flag. When it is set, event() intercepts both KeyPress and ShortcutOverride. It runs the event through virtualKeyFromKeyEvent, and if that gives a positive code it accepts the event and returns true. Only a KeyPress actually records the key. The ShortcutOverride is swallowed so that Tab, Enter, Esc and Alt combinations are not taken by focus navigation, shortcuts or the dialog buttons. mousePressEvent has a switch. The left button goes to the hero-impact check. The middle button captures code 4, but only when armed. XButton1 and XButton2 pass codes 5 and 6 to capturePushToTalkKey, which does the armed check and the code > 0 check itself, stores the key, clears the flag, relabels the button and returns whether it took the input.

The trouble is that these rules are mixed into Qt event plumbing and window state. Testing "ShortcutOverride is consumed but not captured" or "XButton2 maps to 6 only when armed" means building a full setup window with its game, animation and fonts. The middle button is also checked differently from the X buttons, which makes the rules harder to read.

My plan is to move the rules into a separate capture object that the window owns. It needs to be able to arm, take a QEvent, and take a mouse button. It reports a capture through an onCaptured callback. The window keeps only what belongs to it: armKeyCapture arms the capture, sets the "press a key" text and pulls focus. The callback, keyCaptured, writes pushToTalkKey and result.pushToTalkVirtualKey and relabels keyButton. event() becomes "capture takes it, or fall back to QWidget::event". mousePressEvent tries the hero impact on a left click first and then offers the button to the capture. I considered keeping capturePushToTalkKey as a returning helper and only moving the event classification out. That would still leave arming state split between two places, so I'd rather the capture object own arming and disarming outright.

There are edge cases to keep. A key event whose code comes out as zero or negative must not be taken, so it still reaches the normal handlers. A ShortcutOverride while armed must be accepted without recording anything, otherwise the following KeyPress never arrives. After one capture the object must disarm, so a second key behaves normally. The left button must never be captured, since the old code only broke out of the switch for it. Because the hero check now runs first, the capture object probably has to return false for the left button, and I should confirm that it does. Other buttons, when not armed, must return false so that QWidget::mousePressEvent still runs.

Other work follows from this. The QtVirtualKey include moves out of this file along with the translation call. The new header and source need adding to the build. The callback is wired in the constructor before anything can arm the capture.

The tests should cover the capture object directly. When unarmed, it takes neither key events nor mouse buttons. When armed, a KeyPress for Tab returns true and fires onCaptured once with the translated code. A ShortcutOverride returns true and does not fire the callback. Middle, XButton1 and XButton2 give 4, 5 and 6. The left button is never taken. After any capture the object is disarmed. A key that translates to no code is declined even while armed.